Several forms build their push buttons and flat tool buttons with their own private copies of the same helper code, and a busy-cursor guard is also duplicated. These copies can drift apart. Forms should share one definition, so every form button behaves the same: Enter moves between fields and only a click presses a button.

In the change-password form, TUserMaintChangePwd's constructor creates SpbBack, SpbOK and SpbExit by hand. It sets each object name and then turns off autoDefault in a loop, so Enter moves between fields instead of pressing a button. The data backup and user setting forms each keep an anonymous-namespace Button helper that does the same thing. The new-user wizard has its own FlatButton, and its own BusyCursor besides the backup form's TBusyCursor. I want one version of each in the shared base-form header and source, next to TfrmBaseForm, so every form picks it up. I will call them NewButton and NewFlatButton, and the flat button will take an optional tooltip.

In this form I replace the three constructions and the loop with NewButton calls. The object names and captions stay the same. autoDefault is still false, so the Enter behaviour does not change. The other forms switch to the shared helpers, and their local copies go away. A test should check that each button keeps its object name and reports autoDefault false.